In the entry windows, a double click with the right or middle mouse button still does what only a left double click should do. On the subfield editor's picture it makes the row taller. In the table input's text editor it copies in the value of the row above. The same kind of trouble probably affects other double-click places, such as the pickers and the pane grids. A stray right or middle double click should leave these controls untouched, and only the left button should act. This matters because users often right-click to open context menus and can change data by accident.

Today the subfield editor's picture (WSSVarImage) and the table input's text editor (TBIVarEdit) react to a double click whatever button produced it. The handlers most likely sit on mouseDoubleClickEvent or on a signal such as cellDoubleClicked, and they never look at which button was pressed. As a result, a right double click grows the picture row, and in the table input it copies the value from the row above into the current cell. The fix I'll make is to check the event's button and let only Qt::LeftButton through. I'd rather do that check in the widgets themselves than filter higher up, because the same rule has to hold in several other windows: the pickers, the menu of menus, the pane grids, the tool bar's free area and the curriculum trees.

To pin this down I want real mouse events, not emitted signals. An emitted signal skips the button entirely and would hide the bug. For that I'll use a shared helper in tests/support, DoubleClicks.h, which provides DoubleClickAt, DoubleClickItem and the set of buttons kNotLeftButtons. The other windows' tests use it too. An existing pane test that emits cellDoubleClicked directly should also switch to a real left double click.

For this file I'll write a single test with two cases. The first opens TBIN.wss with a JPEG picture in field 910, selects cell (2, 1) and watches rowHeight(2). The second opens T910.wss with two 910 occurrences, enters cell (3, 2) so the editor shows, and watches the editor's text. Each case does its clicks inside whenShown, which runs once its window opens, and first asserts that the target is visible. It records the state, then double clicks at the target's centre with each non-left button, then with the left button, and records the state after each click.

The assertions expect four recorded states. The right and middle clicks must leave the state equal to the first one. The left click must change it, which proves the left double click still works, so the check cannot be passed simply by ignoring everything. The picture has to be a real encoded image, or the image widget may never appear. SCOPED_TRACE names the window, so a failure shows which case broke.